The shell's start-up settings code hard-codes its own copy of the help site's address, separate from the other places the product contacts. If the site moves, this copy can drift out of step. The help site should come from the one shared list of the maker's online places.

Right now the shell namespace defines kHelpSite as a local constexpr string. That string is the base that kHelpStandardMethod, kHelpPaceClassJockey and the other help page paths are joined onto before F1 opens the page through screen::input.helppage. Because the string lives only in this file, it is a second source for an address that belongs with the rest of the maker's online places. I want one definition to own it. I'll pull in online/servers.h and bring online::kHelpSite into shell with a using-declaration. That way every existing unqualified use of kHelpSite in this file keeps compiling and reads the same as before.

For this to work, the online header has to declare kHelpSite with the same type, probably a constexpr const char*, and with the same value. Otherwise the URLs that get built will change. That still needs a look. I also need to check that nothing else in shell defines its own kHelpSite that would clash with the using-declaration. A test should pin the full help URL for at least one page, so that the shared base plus the page path still matches what F1 opened before.